Worker threads in several models hand results back to their owning QObject with the same hand-written pattern: a queued invokeMethod and a manual check that the QPointer is still alive. The copies are verbose and easy to get slightly wrong. One shared way to post work to an owner that may already be gone is wanted.

Today the page sender in SearchModel::startNextWalk checks alive->load() together with self. It then queues a lambda on self.data() with Qt::QueuedConnection, and that lambda checks self again before it calls pageArrived. UnfinishedUploadsModel::recheckSizes has the same shape: a queued invokeMethod whose body starts with an early return when self is null. The guard against a destroyed owner is written out by hand at each site. I want one helper, postToOwner, that takes the QPointer and a callable. It should queue the callable on the owner's thread and run it only if the owner still exists, so the callers keep only their real logic.

The alive flag is part of this model's generation logic, not part of owner lifetime, so I keep that check at the call site. I drop the explicit self test because the helper covers it. I need to confirm the helper leaves nothing queued on a null target, and that it moves its callable so the page is not copied. Tests should check that a page posted after the model is destroyed is dropped without a crash, and that a live model still gets pageArrived on its own thread.